In an interactive session at the terminal, log records on standard error all look alike, so errors and warnings are hard to tell apart. They should be coloured when the terminal can show colour and the user has not set NO_COLOR. The session also needs a way to print every memory cell.

Today CCliLog::Add writes each printed record to stderr as one line: count, then "Error" or "Warning", then context and description, separated by tabs. There is no colour. For the new terminal session I want errors in red and warnings in yellow. Colour has to stay off for pipes, for TERM unset, empty or "dumb", and when NO_COLOR is set to a non-empty value. I keep that test out of CCliLog and put it in a free function, StandardErrorShowsColour, beside the other output helpers. The log gets a SetColoured switch that defaults to false. That way batch runs and JSON output keep exactly the bytes they produce now, and the session turns colour on at its start and off at its end. The escape sequence wraps the whole line, and the reset goes before the newline so the next line starts clean.

The session also wants a command that lists memory. So I declare PlainMemoryOutput here next to the statistics output: one name<TAB>value line per cell, in the map's key order, with numbers in the settings' number format. Tests should pin down the following. Uncoloured output stays byte-identical. A coloured error gets the red sequence, a coloured warning gets yellow, and each ends with a reset before the newline. NO_COLOR and TERM=dumb turn colour off. The memory listing comes out in key order.